A project that already builds with its own Makefile can lose that ability when the environment dialog replaces the Makefile with its own. This happens when the project keeps headers such as a board header in a folder of its own and sets defines or an optimisation level in its flags. Taking over a project's Makefile should keep what the project needs to compile: its include folders, its defines, its clock and optimisation. The result should build and fill roughly the same flash as the project's own build. Without that, adopting an existing project means repairing the build by hand.

Today this file does two jobs. It writes and re-reads the dialog's own settings makefile. It also reads a makefile in any other format through ReadOtherMakefileOptions. That reader uses TMakefileReading to expand the variable of each read-back row the file sets, apart from the part row. StandAlone turns the value into one line with every "$" doubled. StandAloneFlags drops -mmcu= words and, for LDFLAGS, renames the map after the target with NameMapAfterTarget, adding the default linker option when no map is asked for. A local VariableName derives a row's variable name, and ReadBackRow finds the row for a name. All of this except ReadOtherMakefileOptions itself lives in the anonymous namespace here.

The trouble is what the foreign reader carries over. A project with its board header in a subfolder compiles under its own Makefile only because of -I options it passes somewhere. The dialog's rules give the compiler only -I. before CFLAGS, so the header is lost after the replacement. The reader needs to learn more about foreign makefiles: include folders, defines, probably the clock and optimisation. It is already the largest part of this file, so I want it in a unit of its own, EnvironmentMakefileOther, rather than growing it here next to the writer.

Moving it means the helpers it shares with this file must move somewhere both can reach. CheckValue here still needs the variable name of a row for its error message. The other reader needs both the name and the row lookup. The natural home for both is beside MakefileRows, so I expose them there as MakefileVariableName and ReadBackRow. Their bodies stay as they are: strip the "=" part of a sources assignment, drop a trailing '=', trim the right. A separate copy in each file would be simpler but would let the two drift apart.

This file then loses StandAlone, NameMapAfterTarget, StandAloneFlags, the local ReadBackRow and ReadOtherMakefileOptions itself. It also loses the includes only they needed: optional, sstream, and the variables header that probably supplies TMakefileReading. It includes the new header instead, because LoadMakefileOptions still calls ReadOtherMakefileOptions when IsSettingsMakefile says no. The declaration and its long comment leave this file's header, and the LoadMakefileOptions comment points to the new unit. I still need to check whether anything else in this file used the old local VariableName or ReadBackRow under those names. A leftover call would fail to compile, which is at least loud.

The rules text also has to accept include options, so I add $(CINCS) to ALL_CFLAGS, ALL_CPPFLAGS, ALL_ASFLAGS and the preprocessed-source rule, right after -mmcu. The reader then has a variable to put the foreign -I options in. That needs care with edge cases. A flag line kept as one line must not also carry -mmcu=. The map option must still name the map after the target. A value with a line break or trailing backslash must still fall back to the defaults.

A test should pin down the behaviour rather than the move. It should use a foreign project with its board header in its own folder, a source that errors without DEBUG_LEVEL, and a source that waits with the delay library. Build it first with its own Makefile and record the flash it fills. Then replace the Makefile through the dialog and build again. Every avr-gcc -c command should carry the expected texts, and the flash should come near the project's own build. The existing tests for dialog-written and wizard makefiles should keep passing, which shows the move changed nothing.